When the app is set to Danish, Qt's built-in dialogs, such as the file and print dialogs, still show English buttons like "Cancel". Organisers who chose Danish should see Danish text in those dialogs as well. Switching back to English should make the dialogs English again.

Today AppTranslator::install only loads the app's own "Vexlo" table. The language test checks that "Results" becomes "Resultater" and changes back again. Qt's own strings, like QPlatformTheme's "Cancel", come from Qt's qtbase catalogue, which nobody installs, so they stay English. My plan is to install a second QTranslator, loaded as "qtbase_" plus the language code from QLibraryInfo's translations path, and only when the language is not "en". It sits next to the app translator. Both translators are removed each time install runs and again in the destructor.

If the catalogue file is missing, for example because qt6-translations-l10n is not installed, the load fails. Then I skip installing it, and the dialogs simply stay English. The test should check that "Cancel" in the QPlatformTheme context becomes "Annuller" in Danish and returns to "Cancel" after switching back to English. The second check shows the Qt translator is really removed on the switch. The Danish check also needs the Qt catalogue to be present where the tests run.